The IMAP client can only sign in with a user name and password through LOGIN. More and more mail providers turn off password sign-in and accept only OAuth2 access tokens. Accounts at those providers therefore cannot be used at all. We need a way to sign in with a user name and an access token. It should use whichever OAuth mechanism the server advertises, OAUTHBEARER or XOAUTH2. When the server rejects the token, the user should get a clear error that names the account and repeats the server's text. A server that offers no OAuth mechanism should get its own distinct error.

Today SignIn clears the old session and checks the user name and password for line breaks and NUL. It then opens the connection under a CallScope. If the session is still NotAuthenticated after Open, it goes down the LOGIN path, which also reports when the server has LOGIN disabled, with separate wording for secured and plain connections. There is no other way in. Adding token sign-in means a second entry point that shares all of that setup and differs only at the step where credentials are sent.

So I am moving the body of SignIn into a private Start that takes an optional token pointer. SignIn passes nullptr and SignInWithToken passes the token with an empty password. This is better than duplicating the setup, because the sign-out, the reset of ahead_, the input checks, and the time limit that Open leaves in force all stay in one place. In Start, a NotAuthenticated session with a token goes to Authenticate, and the LOGIN branch runs only when there is no token. I am not adding a password fallback for token accounts, since those servers usually refuse passwords anyway.

Authenticate picks the mechanism from the session's capabilities, preferring OAUTHBEARER as the standard one. If neither is offered, it throws kOAuthNoMechanism. Under STARTTLS the capabilities learned before the upgrade are discarded, so I call AskCapabilities again before choosing. Otherwise HasCapability would see nothing and every STARTTLS token sign-in would fail. The command goes through the session's QueueAuthenticate with the SASL initial response and the mechanism's error-challenge answer. A NO becomes kOAuthTokenRefused, with the user and the server text both passed through ServerText. Any other non-OK result becomes a CommandError for AUTHENTICATE, the same as other commands. One open point is that the token itself is not checked for line breaks in Start, only the user name and password. QueueAuthenticate does reject an unsafe initial response, though the token travels base64-encoded inside it, so that check does not reach the token.

The fuzz harness should gain a bit that switches to token sign-in. It should check that neither mechanism's encoded initial response ever appears in cleartext on TLS modes, and that no connection is left open afterwards. Tests should also cover STARTTLS with and without SASL-IR, a server offering only XOAUTH2, a server offering neither, and an error challenge followed by NO, which must surface as the token-refused message.